The simulated programmer unit dates each write's arrival from the moment of that write. A frame sent in several pieces therefore finishes early and gets answered sooner than the same frame sent whole. The timing should not depend on how the host splits its writes, so wire-time comparisons stay honest.

Right now ProgrammerUnit::Write computes the arrival time as nowMicros plus bytes.size() times perByte, where perByte is 11,000,000 divided by the baud. Each call starts from its own nowMicros, so two pieces written at the same instant both begin crossing the line at that instant. The frame then completes after only the second piece's bytes have been counted. On a real serial line the second piece waits behind the first. The class already tracks lineFreeAt_ for the unit's own answers, and I reuse that idea for the host direction. I add an inboundFreeAt_ member. Each write starts at whichever is later, that member or nowMicros, and pushes the member forward by the piece's wire time. The arrival time becomes that new value.

I keep this counter separate from lineFreeAt_ because the two directions don't share time. If inbound traffic were folded into the answer counter, replies would be delayed by the host's own bytes. When there is a gap between writes, the max with nowMicros keeps idle time from being counted as wire time. If the baud is zero, perByte is 0 and arrival stays at nowMicros.

The test should split one frame into a first piece of 1000 bytes and the remainder, write both at time 0, and check that the single answer arrives at exactly the same time as for the whole frame. Separately, I want the PtyServer to count the bytes that cross each line in both directions, so the totals can be checked against wire time.